The `generate` command's exit codes can't be relied on by scripts. A run that skipped some tables still exits 0. A catalogue or data source that can't be opened exits 1, and missing templates exit 3. The codes should mean one thing each: 0 when everything was written, 1 when the run did only part of the work, 2 for a usage error, and 3 when the source can't be opened.

Scripts also need two more abilities. They need to pass the connection string without typing it on the command line, either from an environment variable or from standard input. And they need to repeat an earlier run's table selection from the table-list file that run wrote.

Today `generate` takes either `--connection STR` or `--catalog SNAPSHOT.json`, and the `tables`, `schema` and `catalog` commands each declare their own `--connection` option and read it with `parser.value`. Exit statuses are uneven. A catalogue file that can't be read and an ODBC source that fails with IM002 both exit 1. A table refused as a file name, or one the catalogue lacks, is reported on stderr, but the run still exits 0. Missing templates exit 3. A caller can't tell "partly done" from "all done". So I want named codes with fixed meanings: `kExitDone`, `kExitIncomplete` (1), `kExitUsage` (2) and `kExitDatabase` (3). Skipped tables and unreadable templates become 1, and a source that can't be opened becomes 3.

For the connection string, I'd rather not add `--connection-env` and stdin handling to each command separately. `parseCommandOptions` already runs for every command, so I'll teach it the connection options. It will take the input stream and hand back the resolved string, and a shared usage fragment (`kConnectionUsage`) keeps the help text consistent. Giving `--connection` the value "-" reads standard input. Only the first line counts, and its line end is dropped, CR included, so "DSN=x\r\nignored\n" yields "DSN=x". Empty input is a usage error: "no connection string on standard input". An environment variable that is unset or empty is also a usage error, and the message names the variable. Giving both `--connection` and `--connection-env` is rejected with "give either --connection or --connection-env". While I'm in `catalog`, an unknown table there means the run is incomplete rather than a database failure, so it moves to `kExitIncomplete`. Its known-name lookup becomes a `QSet`.

`--tables-file` reads the list a previous run wrote to `DIR/Ptables.txt`. Blank lines are skipped. Names the catalogue no longer has are reported and left out, exactly as with `--tables`, and the run exits 1. The newly written list then holds only the tables actually written, so "ORDERS\r\n\r\nGONE\r\n" comes back as "ORDERS\r\n". A missing list file is reported as "cannot read the table list" and exits 1. `--tables`, `--tables-file` and `--all` become mutually exclusive, and the usage message changes to "give only one of --tables, --tables-file and --all".

The stricter exit codes ripple through the existing tests. The test snapshot contains `sub/TRICK`, which can't be a file name. Any test using `--all` that expects exit 0 therefore has to name ORDERS and CUSTOMERS explicitly instead; that covers the Web.config and check-listing cases, and the missing-templates case names them too. The VB6 test keeps `--all`, so it should expect exit 1 and check for the skip message. The missing-templates test gets renamed, because it now exits 1.

To exercise standard input, `runCli` needs an optional input buffer. I'll write it to a temporary file, rewind it and pass it as the new `in` argument to `cli::run`. Every command runner's signature gains that `in` parameter, and the dispatch in `cli::run` probably needs the matching update.

The tests should pin down the following:
- each new usage error and its exit 2;
- exit 3 for a missing snapshot, for an absent DSN given directly, and for the same DSN piped through stdin (IM002 in stderr);
- exit 1 with the skip messages when some tables are left out;
- a `--tables-file` round trip that reproduces byte-identical `Shop_Classes.vb` in a fresh directory;
- the stale-list case, where only ORDERS is written and listed;
- the missing-list case.